When an ellipsis like `\dots` ends up right before a cell end (`&` or a row end), the lowering gives it a brace of its own, so that the dots it picks from the next token do not change. This is needed when it is written bare before the cell end. But when the ellipsis sits inside a prefix, as in `\begin{matrix}\bf\mathbf{\dots}&b\end{matrix}`, the prefix's own brace already follows it, and the output gets a redundant extra group around it. The brace should appear only where the ellipsis really stands bare before the cell end.

Today, when a cell end is reached and the last pair in the cell is a `\dots` whose stretch differs from the current one, meaning something that lowering takes out stood between them, the code wraps that pair's node in an explicit group at once. It does this at collection time, without knowing how the pair will be written out later. If the ellipsis ends up inside a prefix's braces, such as `\mathbf{ \dots }`, that brace already separates it from the `&`. The early group is then redundant and shows up as an extra pair of braces in the output.

The decision belongs at write time. I will replace the immediate wrapping with a `dots_parted` flag on `Pair`. Then, right before a pair is pushed into an output list, a helper `brace_parted_dots(into, i)` checks three things: the previous pair is flagged, the output list is not empty, and the list's last node is that same ellipsis node. Only then does it swap that last entry for a new explicit group around it. If a prefix was written around the ellipsis, the last entry is the prefix and not the bare ellipsis, so nothing is wrapped. The guard on `i == 0` and an empty list keeps the lookback in bounds. The group is made in math mode explicitly, since a cell end only occurs in a math list.

The helper has to run at every place where a cell end or pair goes into an output list. That means the loop that rebuilds a task's children before `replace_children`, the cell-splitting loop that pushes each cell-ending pair into `out_` after `emit_runs`, and the branch in the chunk wrapper that pushes line breaks and cell ends after `wrap_chunk`. If any of these paths is missed, a bare ellipsis there would lose its brace and change its dots. So the existing case `\begin{matrix}a&\dots\end{matrix}` and the `{\displaystyle\dots}&` style cases must keep their current output.

Tests should pin both the brace-free output for a prefixed ellipsis and a case where the cell end sits inside the prefix argument. For the first, `\bf\mathbf{\dots}&b` in a matrix should give `\mathbf { \dots } & b`. For the second, `\left(\scriptstyle a\over\mathbf{\dots&}\right)` should become `\frac { \scriptstyle a } { \mathbf { \dots } & }`. Each should hold across all profiles.